The lobby's saved-game list decides for itself whether a folder holds a readable save: it opens the folder's "SaveData.zrd" and checks its header directly. That duplicates rules owned by the saved-game code, and the header's handling of scenario names is changing. The list should ask the saved-game code, so it always agrees with what loading accepts, and unreadable folders are still counted.

Today `MPlayIF::ListSavedGames` walks the base folder. It skips entries with a '.' in the name, anything that is not a directory, and symlinks. Each remaining folder goes to a local `HoldsReadableSave`. That helper opens `folder / "SaveData.zrd"` through `platform::OpenFile` in "rb" mode and reads `kSaveHeaderSize` bytes. It accepts the folder only if the read was whole and `ReadSaveHeader` parses those bytes; otherwise the unreadable count goes up. So the lobby hard-codes the save's file name, the header size and the parse. Meanwhile the saved-game code is changing how scenario names are stored and read: a long name can be written without its ".zri", and a header now yields several readings. A private copy of "is this a save" can drift from the real rule.

I'll drop the helper and call a `HoldsSave` from the saved-game module with the folder path as a string. The `ByteStream` include then goes too. I still need to confirm that `HoldsSave` treats a missing file and a short read as failures, as the old check did. Tests should pin down three cases: a valid save is listed; a truncated or missing "SaveData.zrd" increments `unreadable`; a save whose scenario name was stored shortened is still listed.